The journal benchmark breaks on a journal folder it made earlier. The program now keeps a journal inbox table that the listing and the sealer read, but an existing JOURNAL.TRV from an older build lacks the newer tables. The listing and verification parts then fail or time the wrong thing. When the journal folder already exists and those parts are to run, the bench should bring it up to the current schema in place, as users' folders are, and report the upgrade. It should throw away the backup made along the way, since the file is the bench's own.

Today main builds JOURNAL.TRV with makeJournalFolder only when the file is missing. Otherwise it hands the existing file straight to benchListing and the verification timing. The listing SQL now unions the entry table with an inbox table, and the sealer moves entries from the inbox first. A folder made before that table existed cannot serve these queries. The large folder is already handled by copying it and upgrading the copy. The journal folder needs the same treatment, but in place, because the bench owns it and the usage text says it is made when missing.

I'll add a small upgradeJournalFolder that runs SchemaUpgrade with the same masterkey password. It accepts Upgraded or UpToDate and throws a da::DbError with the outcome's detail for anything else. It removes the backupFile if one was written, since keeping a copy of a throwaway bench file only wastes disk. It prints the found and new versions only when an upgrade actually happened. I call it in the else branch of the existence check, and only when listing or verification is timed. The saves part writes through its own path and doesn't need it, and an upgrade there would muddy those timings. A freshly made folder already has the current schema, so it skips the call. The usage comment has to say the file is upgraded in place when older.

To test it, run the bench on a journal folder at an older version. It should print the version line, leave no backup beside the file, and list rows from both tables. A second run should print nothing about upgrading. A failed upgrade should stop the bench with the detail rather than time a broken folder.